The standalone app opens a window and does nothing more. No clock runs and no MIDI devices open, so it cannot play, and the inputs enabled last time are not opened again. Quitting from the window's close button or the system exits at once, which silently loses an unsaved, modified sequence. The window is always 880×600, whatever size the song asks for. The app should run the playback clock, open the MIDI devices and remembered inputs, and write the settings on exit. Before quitting a modified sequence, it should offer to save it and quit only once the song is saved or deliberately discarded.

Today `Application::initialise` builds a `TrevantDocument` and a `MainWindow` that holds an empty 880×600 component. `shutdown` resets the window and then the document. `systemRequestedQuit` calls `quit()` without checking anything. The window's `closeButtonPressed` goes through `JUCEApplication::getInstance()`. Nothing drives the document's engine and nothing owns the MIDI devices, so the standalone build is only a shell. Pressing close on a modified song throws the changes away.

I want the application to own a `PusherThreadEx` clock and a `DeviceManager`, and the order of construction matters. First the document exists. Then the clock is built around it, and `prepareToPlay` runs with the clock's sample rate and block length. The device manager gets the clock and a backend, and is pointed at the document. Only then do I point `document->deviceManager` at it and call `readSettings` again: the first read happened before there were devices, so the remembered inputs could not open. The clock thread starts at high priority last, and the window comes after that. I will put the backend behind a `createDeviceBackend` hook and the actual exit behind `quitApplication`. Tests can then substitute fake devices and observe a quit without the app terminating. Both probably need to be virtual in the header.

Shutdown order is the delicate part. The window goes first. Then I stop the clock: signal it, notify it, and wait. Once it has stopped I detach its processor, because MIDI input keeps arriving until the device manager closes the inputs, and it must not reach a document that is going away. The document is destroyed next, since its destructor writes the settings, and the enabled inputs are still known then. After that the device manager goes, and the clock last. If the clock has not exited within 5000 ms, I log a warning and wait without limit instead of killing the thread. It only runs late while it waits on `modelLock`, and killing it there would leave the lock held. The destructor also calls `shutdown`, so every step has to tolerate running twice: the null check on `clockThread` and the resets make it idempotent.

For quitting, an unmodified or missing document quits immediately. Otherwise an async Yes/No alert asks about saving. The callback captures a `juce::WeakReference<Application>`, so the header must make the class weak-referenceable. In JUCE's numbering "No" probably comes back as 0, which quits, and "Yes" as 1, which saves and then quits. When the song has a path, I save there. On failure I show an error naming the path and keep the app open, because quitting after a failed save would lose the work. When there is no path, I ask the document to show its file dialog in a save-or-discard mode. I quit if the result is `FileDialogResult::discarded` or if the document is no longer modified afterwards. The state of the song is the better sign of a save than the dialog's own result.

Dialogs need a parent, so I look for the main component by a fixed name with a recursive search under the window. The placeholder carries that name and takes its size from `mainWindowWidth`/`mainWindowHeight`. `MainWindow` now receives the `Application&` and calls it directly instead of the global instance. I still need to check the header: the new members and constructor signature, the `anotherInstanceStarted` declaration whose empty body I am dropping, and whether `TrevantDocument` already exposes `showFileDialog`, `saveToFile` and `getFilePath` with these signatures.

Tests with a fake backend and a `quitApplication` that only records the call should establish several things. An unmodified song quits without asking. A song with a path is saved before quitting. A failed save leaves the app running. Discarding from the dialog quits. Cancelling the dialog while the song is still modified does not quit. Alongside that, the clock must stop and detach cleanly on shutdown, and calling shutdown twice must be harmless.